The SDL backend's sound code keeps its state in several places. Some lives in one structure. The rest sits in loose globals beside it: the finished-hook's sounding id, the opening thread and its started flag. Two more are shared with other files: the music event type, which the event loop reads directly, and the mixer's entry table, which is defined in the mixer-loading file. This makes it hard to see what the opening thread may write while it runs, and who owns what. Sound's state should sit together and stay private to the sound code, and the rest of the backend should only be able to ask whether an event is the music's end. Behaviour must not change.

Right now the sound file has an `SdlSoundState Sound` holding the open flag, the cue cache, the beep, the open music and its ids. Next to it sit a file-level `std::atomic<uint32_t> SoundingMusicId`, the `Opening` thread handle and `OpeningStarted`. `MusicEventType` is a global exported through the internal header. `Mixer`, the table of entries found in SDL_mixer, is defined in the mixer-loading file, and `loadMixerLibrary()` fills it as a side effect. The comment above the opening code says that only the opening thread writes `Sound` while it runs, and that everything else joins it before reading. But that thread also writes `Mixer` and registers the hook, and neither of those is in `Sound`. So the rule names one object while it really covers several, spread over two files.

The fix I want is to fold all of it into one structure: the mixer table, the thread handle, the started flag, the event type, the existing members and the atomic sounding id. Then the ownership comment describes one thing. `loadMixerLibrary` should take the table to fill by reference, so the loader no longer owns a global and the sound file decides where the entries live. The event loop's `translate` currently checks that `MusicEventType` is non-zero and compares it with the event's type. I would rather it called a small predicate in the sound file. That keeps the zero check, meaning no sound, next to the registration and removes the last exported sound global. I considered turning this into a class with member functions, but that means touching every call site again for no gain in behaviour. A plain struct with the same free functions is the smaller step. It also matches how the other files are moving their window, queue, signal and gamepad state into one backend struct.

Thread details need checking. `musicFinished` runs on the audio thread, or inside Mix_HaltMusic. It reads the event type and exchanges the sounding id. The event type is written in `startOpening` before the thread is created, and it is never written again while the hook can run, so reading it as a plain member stays fine. The sounding id has to remain atomic, now as a member. An atomic member makes the struct non-copyable, but there is a single global instance that is never copied, so that is harmless. `closeSound` still returns early if opening never started, and it still clears the hook before `stopMusic`. `stopMusic` still zeroes the sounding id before halting, so a deliberate halt posts no notice.

`loadMixerLibrary` keeps its static `tried` and `loaded` flags. With a reference parameter, a repeat call after a success probably returns true without writing the table passed in. That works only because the single caller always passes `Sound.mixer`. I should keep it to one caller, or at least note it.

Beyond this file, the internal header has to drop the extern event type and declare the predicate. The mixer header has to lose its extern and change the loader's signature and comment, and the loader should write into its parameter. The window file's `translate` should call the predicate. Every `Mixer.` use here becomes `Sound.mixer.`, and every use of the opening handle, the started flag and the event type moves under `Sound`.

Since behaviour should not change, a test should pin down the following. A track that ends on its own produces a music notice carrying its id. Replacing or stopping a track produces none. Before the opening starts, or with the event type left at 0, no event counts as the music's end. `closeSound` does nothing when opening never began. A failed `playMusic` returns 0 and leaves no id sounding.